A dialog that closes from inside its own event handler cannot be destroyed right away, so it is kept alive in a holding slot. Today each dialog type has its own slot and is only freed when another dialog of the same type opens. The add-security dialog can linger through any number of scenario-matrix openings, and the reverse. Every new dialog type also needs its own slot. I want released dialogs kept alive only until the next dialog of any kind opens.

Today `frmAddSec_UnLoadAddSec`, `CloseAddSecDialog` and `frmScenMatrix_AddScenarios` each move their dialog into a per-type member, `retiredAddSec_` or `retiredScenMatrix_`. The parked object is destroyed only when that same member is next overwritten. `BtnScenMatrix_Click` also routes the dialog that is still open through `retiredScenMatrix_`, even though it is being replaced from a main-window button and not from its own handler. I am replacing both members with one shared `released_` store and a `ReleaseDialog` helper. Each open path clears the store just before it creates its dialog: `BtnScenMatrix_Click` and `ProcessSearchReply`. That works because a new dialog is only opened from main-window code, never from inside a released dialog's own handler.

In `BtnScenMatrix_Click`, the old matrix dialog can be reset directly after `Unload()`, since nothing of it is on the stack. In `frmScenMatrix_AddScenarios`, the release happens before the loop that may throw, so the dialog is still parked if the key limit is hit. A test should close the add-security dialog through its own Close, then open the scenario matrix, and check that the first dialog is destroyed at that point and not during its handler. The same check should run in the other direction.